When the list is reloaded in the middle of a drag, for example by a sync, the rows rebuilt under the pointer lose their visual shift. The drag state also still refers to the dragged row's old position. The rows should stay where the pointer puts them, and the drag state should follow the dragged row to its new position.

Right now setItems hands the new keys to m_layer and, if m_tracker has an active id, only calls presentPreview. The tracker's source index is still the old position of the dragged row, and its insertion index is the one computed before the reload. The rebuilt rows also get no offsets applied, so they snap back to unshifted positions. The fix is to look up the dragged key in the new keys and, if it is there, set it as the source index. Then I recompute the insertion index from the new keys, m_frames and the tracker's cursorY. Finally I call updateOffsets without animation before presenting the preview. If the key has disappeared, indexOf returns -1, and I leave the source index as it is rather than set it to an invalid value.

The test where a reload turns ABC into BAC should pin down several values after the reload. The source index should be 1 and the insertion index 2. Row 0 should have an offset of 0 and row 2 an offset of -20. Dropping should still reorder the list to BCA.